The schedule report test file does not build or run on Windows. It includes the POSIX wait header. Some of its cases need FIFOs and symbolic links, and others start the built tool through a POSIX shell. None of these exist on Windows, or symbolic links exist only for some users. The test file should compile on Windows and run every case that means something there, so the Windows port gets the same coverage elsewhere. POSIX behaviour should stay as it is.

The file includes sys/wait.h unconditionally. The cases for a missing or unusable schedule file include a FIFO made with mkfifo and a loop of two symbolic links. Further down, a ToolRun helper and the TheBuiltToolNeverWaitsOnAFifo test start the built tool through the POSIX shell and read its exit status. On Windows the header is missing and mkfifo does not exist. Symbolic links need privileges that not every user has. So the file does not build there, and the link case would fail for some users.

I'll guard the wait include and fence off only what is POSIX-specific with _WIN32 checks. That means the FIFO and link-loop rows inside the cases table, and the whole span from ToolRun through the FIFO tool test. The folder, empty and all-NUL rows still run on Windows. I keep sys/stat.h unguarded, as the other test files in this port do. Fencing rows one by one keeps a single table instead of two copies per platform, and it matches how the scheduler start test and the error handler test are handled alongside this one. A Windows version of the tool-run test could come later. For now, leaving it out beats faking a shell. CheckNamesWhatElseMisleads stays outside the guard and still needs a look for Windows. On POSIX, every expected message stays exactly as it is now.